ParseIdList accepts a posted id list of any length. A single request can therefore carry hundreds of thousands of distinct ids, and each one ends up in the id vector and in the SQL fragment built from it. Requests whose distinct ids go past a fixed maximum should be rejected. Lists with repeated ids should still parse.

ParseIdList walks the posted text piece by piece and parses each piece with ParseId. It uses the `seen` set to skip duplicates, and every new id is appended both to `list.ids` and to the comma-joined `list.sql` string. Nothing limits how many distinct ids get through, so the vector, the SQL text and the query that probably consumes it all grow with the input. I add a check against a new constant, kMostPostedIds, inside the branch that handles a first-seen id. If `list.ids` already holds that many entries, the function returns false, the same as for a malformed id. Putting the check there means duplicates never count toward the limit. The existing comment says a posted list can hold hundreds of thousands of ids, which would no longer be true, so I reword it to say that repeats are what can run that high.

A list with exactly kMostPostedIds distinct ids must still succeed, and one more distinct id must fail. Tests should pin down that boundary. They should also cover a long list that repeats a few ids many times, which must still parse. The constant needs a definition somewhere, and any callers that treat false as a parse error probably deserve a look.